The program identity enums (program type, edition, user connection type) are unscoped. Their bare enumerator names such as ptVarnel, eNone and UserConnectByClassicAuth leak into the kvx namespace and convert silently to integers. That invites clashes and accidental mixing with unrelated values. They should become scoped enums, and every caller should name its values through the enum type.

Today TKVXProgramType, TKVXEdition and TKVXUserConnectionType are plain enums over uint8_t, so their enumerators sit directly in namespace kvx. The client context code passes bare pkClient to NewApplicationContextInjecter, and bare ptVarnel and eNone to SetProgramType and SetEdition. Once these become enum class, bare names stop compiling. I have to qualify them as TKVXProgramType::ptVarnel, TKVXEdition::eNone and TKVXProgramKind::pkClient. The other files written the same way show TKVXProgramKind and TKVXMeetingKind qualified too, so the same applies to them. An alternative is keeping the plain enums and adding `using enum` at each call site, but full qualification is clearer at the few uses here.

Other code needs the same treatment: the field initializers in the application context class, including the std::atomic<TKVXUserConnectionType> initializer, and the tests that compare ProgramKind, ProgramType and Edition. Code that streams these values or builds them from integers loses the implicit conversion, so it needs explicit casts. The animation-type tests need the same casts. A test should check that a client context reports TKVXProgramType::ptVarnel and TKVXEdition::eNone, and that the defaults and setters round-trip.